Some of the project's free functions still use lower camelCase names: installUserInterface, settings, resetSettings and connection. Most other helpers, such as CloseConnection, SelectCompany and StoreShortDateFormat, use PascalCase. The names should follow one style, so the API reads consistently and callers need not remember which case each helper uses.

Right now the test fixtures mix two naming styles. They call installUserInterface(&rec) in init and installUserInterface(nullptr) in cleanup, and they read state through settings().strCompCode. Right next to those calls sit CloseConnection, ClearStoredShortDateFormat and StoreShortDateFormat. The lower-case helpers are the odd ones out. The fix is a straight rename to InstallUserInterface, Settings and ResetSettings. For connection, I probably pick NamedConnection rather than Connection, since a bare Connection is unclear and could clash with a type name. I don't plan to add aliases that keep the old names alive, because two spellings of the same helper would keep the inconsistency going.

Behaviour must not change. Settings() has to keep returning the same mutable AppSettings reference, because tests assign strCompCode and blnFoxPro through it. Every caller has to move with the declarations. That covers the test suites for company selection, the Jet database mode and the returns export, and probably production code too, which still needs a look. The existing tests serve as the check: they should compile and pass unchanged apart from the new names.